At start-up the player opens the remembered song on the UI thread, so the window waits on the decoders and the disk before it can respond. The restored song should open in the background while the window shows at once. Closing before it has opened must still keep the stored song and position.

Today RestorePlayState opens the stored entry and seeks it right away on the UI thread. Only addresses go through opener_, and OpeningAddress reports whether that worker is busy. I am letting OpenEntry open files on a worker too, with a FileOpening argument that defaults to kHere so every other caller keeps opening files at once. The restore passes kOnWorker. Since opener_ then covers both cases, I am renaming OpeningAddress to Opening. The old name would be wrong, and the rig's WaitForOpen, the controller tests and this player test fixture all need the new name.

The risky edge is a close that comes before the worker lands. SavePlayState would then see no current stream, so it would store position 0 or lose the entry. To prevent that I keep the stored position in positionToRestore_ until the song has opened and been sought. In this fixture the setup now has to wait on Opening() after Start(), because tests expect a song to be current. The tests should pin down three things: that Opening() is true right after the restore, that a paused restore works once the open lands, and that a save made before the landing keeps both the entry and the position.